The translation table keeps each entry as a 16-byte record in its slot array. With 100,000 entries that array no longer fits well in the caches. An engine that looks a text up and finds nothing also has to probe the table a second time to record the miss. I want two things. First, a much smaller slot array, so that most of it stays cached. Second, a look-up that learns enough to record its own miss without that second probe. Missing texts must still be recorded exactly once, each keeping the hot key it was first seen with. Every reader of the missing texts must see them settled, including after the table changes or is cleared.

Today every slot is a whole `Entry`: the tag, a 32-bit `text` offset, the lengths, the type, the hot keys and the flags, all in 16 bytes. A look-up reads the slot, then compares the key bytes at `text_ + e.text`. When an engine misses, it calls `addMissing`, which runs `lookupKey`, `tagOf` and `slotOf` all over again on the same key. So a large table pays twice for a miss, and both passes walk a slot array that is twice as large as it needs to be.

I plan to shrink the slot to 8 bytes: the tag, plus a `ref` word. The `ref` holds the entry's offset in 8-byte units, with two bits marking translated and recorded-missing. The rest of the entry becomes an 8-byte head, written by `append` at an 8-byte-aligned position in the text area, just before its key bytes and replacement. Counting in 8-byte units lets the remaining offset bits still span a large area, up to `kOffsetMask * 8`, where the length check now sits. `reserve` has to add room for each head plus alignment. Because the slot carries both bits, `rehash` and `clearMissing` can decide what to keep or clear without touching entries. `missingSorted` skips every slot that lacks the missing bit.

For misses, a new look-up fills a small record. That record holds the table, a generation number, the tag, where the probe ended, and the first untranslated slot of the same tag it passed. It never compares that slot's key, since that would cost a read into the text area on the hot path. A translated slot with the same tag further on belongs to another key, because a key has one slot, so skipping it is right. When the miss is recorded and no candidate was met, the key is new: I append it and drop it straight into the remembered empty slot, unless the load factor would pass one half. If there was a candidate, I prefetch it and queue the comparison. The queue is worked off once `kPendingMisses` comparisons are waiting, so several memory waits overlap. I could compare the candidate right away, but that brings back the stall I am trying to batch.

The edge cases come from the table changing underneath a saved record. Every put, rehash, clear, missing-text change and direct recording bumps `generation_`. A stale record, one from another table, or one with tag 0 (a table with no slots) falls back to a plain `addMissing`. Each reader has to call `compareMisses` first: `probe`, `addMissing`, `clear`, `clearMissing` and `missingSorted`. `compareMisses` swaps the queue out before working on it, since recording may rehash. A candidate that turns out to be another key, or the same key without the missing flag, goes through `addMissingNow`. That call keeps the first hot key when the key is already missing.

Moving entries changes `setReplacement`. A replacement of a new length now rewrites the whole entry at the end of the area and repoints its slot. That needs `settle()` and a fresh `slotOf`, and it returns the new entry, so callers holding the old reference probably need a look. `place` must carry the missing flag and hot key from the old entry into the new one, and set the slot bits with `slotBits`.

The test should look misses up and record them over several rounds with different hot keys. It should check that all 1,000 are kept once with the first hot key, and that a key translated after being missed stays missing while also resolving. It should check that a record taken before 3,000 puts still gets stored correctly, and that `clear` keeps the misses while `clearMissing` empties them.